When the serial barcode view's Run is used (any kind other than the duplicate-page path), it should go through the same run entry point that the other merge modes use, not through a serial-only starter. That way serial runs behave consistently with the rest of the merge runs.

Right now SerialBCViewController::OnRun handles the duplicate-page case and returns early. Otherwise it calls StartSerialRun with the controller, kind, the print flag, and either nullptr (when kind is 1) or the settings' artboardsPerDocument. I want this to use the shared run routine in merge/run instead, so serial runs follow the common run path. That routine is RunKumihan, and it takes one extra trailing boolean. I pass false, which I assume is the non-default or optional behaviour. I still need to check what that flag means in run_kumihan.h. The nullptr-versus-artboardsPerDocument choice for kind 1 stays exactly as it is.

I swap the include from serial_run_start.h to run_kumihan.h. If nothing else uses StartSerialRun, it can probably be dropped, but that needs checking. A test should confirm three things. Kind 1 passes no artboards-per-document limit. Other kinds pass the configured value. The print flag reaches the run unchanged.